MsgObject's delayed calls (the DelayRunner behind them) keep their items in a flat list. Each time a call comes due, the runner searches that list linearly, and removing a finished one-shot call means another linear search. With many pending calls, a burst of delayed work turns quadratic, and this sits on the message thread. Finding and freeing the item for a due timer should cost logarithmic time, and finished one-shot items should leave nothing behind. Behaviour should not change.

Right now Add appends a unique_ptr<Item> to m_list, a vector. RunItem walks that vector with find_if to find the item whose m_timer is pTimer. A scope-exit guard then, for a non-periodic item, searches the vector again by item pointer and erases it. Stop resets each item and then clears the list. Erasing from the middle of a vector shifts the elements after it, so n calls queued together and fired one by one cost O(n²). The timer's address is already the lookup key, so I'll key a std::map<const IMsgTimer*, unique_ptr<Item>> on &item->m_timer. That gives O(log n) find and erase, and each finished call frees its own node. I'm not using unordered_map: the ordered map matches the timer thread, which is moving to a multimap queue plus a map of positions, and it needs no hashing and no rehash churn.

The re-entrancy edge case is important. fn may call Add and insert into the map while RunItem is still running. Map insertion doesn't invalidate the pointer to pItem. Nothing removes this entry during fn, so at scope exit I can erase by the pTimer key directly without re-searching. I'll leave a comment saying so. Erasing happens even when fn throws, as the header's contract already requires. Stop becomes a plain clear(), so the header comment's "in list order" wording has to go. I also need to drop <vector> and <algorithm> and add <map>. A test should cover many delayed calls, including a one-shot call that schedules another from inside fn, and check that every one runs and that one-shot items are released.